Each Qt widget benchmark has its own copy of the same `main`. That copy forces the offscreen platform, creates a QApplication and drives Google Benchmark. Because of the duplication, any fix to that startup has to be repeated in every file. I want one shared entry point that all the widget benchmarks use.

The `main` in this candidate-list benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv before it constructs QApplication. That order matters, because the platform is chosen when the application is created. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The results-form benchmark carries the identical body. The bench_support header could hold this, but it probably serves non-UI benchmarks too. Those should not pull in QApplication, so I am putting the shared function, runWindowBenchmarks, in a separate bench_ui_main header.

The helper has to keep the same ordering and keep returning 0. It also has to receive argc by reference or pointer, since both QApplication and benchmark::Initialize may strip arguments they recognise. Each file's `main` becomes a single call that forwards its result. The build may need updating so the new header's definition links into every UI benchmark target. It is worth checking whether other widget benchmarks have the same boilerplate. A check should confirm that each benchmark still runs headless and still honours a --benchmark_filter argument.